The ezovcatalogo tool only works on Linux. Handing "gerar", "imprimir" and "importar" over to ezovcatalogo-desenho uses /proc/self/exe and execv. On Windows, arguments also arrive in the system code page rather than UTF-8. The tool should hand off correctly and read its arguments as UTF-8 on both platforms.

Today passarAoDesenho in the tool reads /proc/self/exe and calls ::execv directly. Each platform's processes file already offers executablePath and ChildProcess, so the tool should use those and not its own Linux calls. On the Linux side I need two things. The first is runInstead, which builds a null-terminated char* vector from the arguments, execv's the program and, if that returns, reports through systemFailure with errno. The second is commandLineArguments, which simply copies argv. Here the first argument is the name the program is given, which matches what execv expects. The header has to declare both, with runInstead marked noreturn.

Windows cannot replace a process. There, runInstead runs the program as a child that shares the standard handles, drops arguments[0], and exits with the child's status. Arguments there are re-read from CommandLineToArgvW. The name beside the executable also has to keep its extension. Tests should check that an argument containing non-ASCII or spaces reaches ezovcatalogo-desenho unchanged, and that a missing program throws an error naming the program.